Surface pointer types are declared separately in several headers. The line drawer declares its own alias, and other headers include the whole graphics unit just to get the owning surface pointer. The line drawer also keeps private per-pixel-size store code. There should be one shared home for these types, and line drawing should write pixels through the common pixel routine, with unchanged results.

Today the line header declares its own PSDL_Surface alias. The owning TSurfacePtr and its deleter live in GraphicsUnit.h, so headers such as the tank's and the image loader's include all of it for one type. I move these into a small shared surface-handle header that all of them include, and the loose alias goes away. SDL_DrawLine currently rejects a null surface or null pixels, then dispatches through ForPixelSize to a templated WalkLine. WalkLine stores raw bytes at y * pitch + x * BytesPerPixel without locking. I put the walk inside SDL_DrawLine itself and write each pixel with SDL_PutPixel, so pixel formats are handled in one place. The pixels-null check then goes, and I still need to check how SDL_PutPixel treats such a surface.

The arithmetic has to stay the same. Only OnSurfaceSteps' range of major steps is walked, and the starting error sum and minor offset come from the 64-bit quotient and remainder of k * (b + 1) over a + 1. Coordinates narrow to int32_t only once they are on the surface. Tests should pin down exact pixels for slanted lines drawn from either end and for x-major ties. They should also cover both end points, clipping at all edges, very long lines, a null surface, and each pixel size. I shorten the header comment to match.